Settling a single user from the balance-bill popup should take the console out of service on the switch while it runs and bring it back afterwards. If that hand-off is skipped, or the console stays disabled once the popup closes, operators are left locked out. This path needs to do it and be covered.

Right now PopupSettlesAndPaysOneUser only checks that frmBalanceBill::SettleUser(7) closes the popup, shows the single payment prompt, and updates lastdate for user 7 but not user 8. Nothing confirms what goes to the switch or that core::ConsoleEnabled() is true at the end. So the single-user path could skip the disable/enable frames, or leave the console off, and the test would still pass. I plan to make the one-user settlement emit that sequence and restore the console, then have the test hold it to that.

Frames already queued during setup would pollute the check, so I call settle() and sw.clearReceived() before SettleUser, and settle() again afterwards so asynchronous frames arrive. I don't want to pin every frame in between, so the test requires at least four frames. The first two must be exactly "84040000" then "960300", and the last must be "960301". It also asserts ConsoleEnabled() right after the popup is gone. The existing prompt and lastdate checks stay.